Parsing spends too much time and memory on name bookkeeping. Every statement, including variables and enumerators, goes into the per-file name index. Unpaired function halves all sit in one global map whose keys embed the file name. Both should cost less, with pairing and lookups still working as before.

Right now add_statement puts every statement into its file's NameIndex. It also builds a link_key from file, short name and class, and pushes each function half into a single unlinked_ map. Each key copies the full file path, and clearing a file's halves means scanning keys from every file. I'll make unlinked_ a map from file to a NameIndex keyed by name and class only, and drop the file argument from link_key. A new unlinked_of accessor returns the current file's index without hashing, using a cached pointer in FileState, and creates entries on demand only when asked to. Name indexing will also be limited to classes and function kinds via indexed_by_name.

Non-indexed kinds still need LookupStatement to work. For them I'll scan statements_ in reverse and match Command, Kind, optional ParentID, and the pair source or header. Every remaining reader of unlinked_ probably needs updating: unregister_half, unlink_id, remove_statements_of and find_link_partner. file_->unlinked must be set and reset in step with file_->index, or it will dangle after removal. Tests should cover declaration/definition pairing across header and source, pairing again after a file is removed, and looking up a variable or enumerator by name.